The alternating-change benchmarks time a change of the face under the needles and a change of the face over them, each on its own. They never time the case that matters after a cover change: the first value change that follows it. That step probably pays for work the face overlay does once the cover is new, and work on that path goes unmeasured today. I want a case for both gauge sizes, 105x87 and 297x209, that alternates a cover colour change with a value change. It should be reported in the console and in the ratio table next to StaticChange and CoverChange.

BM_Alternating takes a gauge factory and a mutator that receives a bool, which flips on each iteration. ScaleColour and CoverColour switch between two colours on that bool, and the value mutators move the needle. Each existing case therefore repeats one kind of change. Nothing places a value change straight after a cover change. That composition is probably where the overlay's run finding, now being made faster for the open dial, costs the most.

Two states are not enough for this. A cover change then a value change, repeated, needs four steps so that both the colour and the value really change every time: cover to silver, value to maximum, cover back to btnFace, value to minimum. The harness's bool only alternates, so I keep my own counter modulo 4 in a static inside the mutator and ignore the bool. For the value I use MeterMaxValue and MeterMinValue, not the fixed values that MainGaugeValue (1 and -1) and NewGaugeValue (1 and 0) use. That moves the needle whatever range the gauge has. The counter is shared by the two size captures and is never reset, so a run may start partway through the cycle. Each cycle still contains every step, so over many iterations the mix is the same for both sizes.

Elsewhere, I register the mutator with BENCHMARK_CAPTURE for MainWindowGauge and NewGauge with THarness::Fresh, as CoverChange does. I add a row to the ratio table using the same name prefix and the same trailing arguments, 0 and false, as its neighbours. The header comment gains a sentence saying the value change is the first after the cover change.

To check it, I should see that the new case's time falls between the pure cover and pure value cases, or above them if the overlay rebuild dominates. I also need to confirm that each call really alternates colour and value, so that no iteration is a no-op that the gauge skips.